In the About box, moving the focus to "Ok" with Tab and pressing Enter should close the dialog as accepted, the way Space does. Both Return and keypad Enter should work. "Ok" must still not become a default button. Enter in the text box must keep inserting a line break and leave the dialog open, and Esc must close nothing. Keyboard-only users otherwise have no natural way out of the dialog.

"Ok" in the About box is neither default nor autoDefault. With the focus on a plain QPushButton, Space clicks it. As far as I can tell, though, QDialog only passes Return and Enter to an autoDefault or default button. So Enter on the focused Ok probably does nothing today. The obvious shortcut is to make Ok autoDefault, but I want to keep it non-default. The text box takes Enter as a line break, and I don't want a default-button rule that could later close the dialog from there. The Start button in the main window needs the same thing: Enter on it when focused, still not default. So I'd rather handle Enter on the focused button itself, in a way both places can share, than change their default flags.

The press has to be narrow. It should fire on Return with no modifier and on Enter with only the keypad modifier. The Start test shows that adding Shift must not count as a press. Esc on Ok must not close the About box either. The test for the About box is data-driven over Return and keypad Enter. It waits for focus on the text box and checks that Enter adds a block while the dialog stays visible. It then tabs to Ok, asserts that Ok is neither default nor autoDefault, and checks that Esc leaves the dialog open. Finally it presses the key and expects the dialog to hide with result Accepted.